The coplanar line and coplanar cross symbols do not write or read their own record in this file, so a saved circuit probably does not keep their dimensions, substrate name or line kind exactly as the file format expects. Each should store and load its complete record, byte for byte, so designs round-trip reliably.

Neither CCoplanarLineSymbol nor CCoplanarCrossSymbol defines Serialize in this file, so archiving them falls to whatever a base class provides. That is probably not the field-by-field layout their records need. The slot symbols are moving away from the MicrostripSymbol::Serialize chain to an explicit layout: MultiPolSymbol's part first, then the value texts, the substrate and the letters. I follow the same pattern here instead of routing through a shared base. The coplanar line writes p, s2, s and w as value texts through SerializeValueTexts with std::tie, then the substrate, then the kind letter. The cross writes its class key once more through msl::SerializeClassKey, then w1, s1, w2, s2 and the substrate. It has no trailing letter.

Neither record has a version branch, so loading should leave the version alone. A foreign class key in the cross record should raise pf::ArchiveError, and a value text that gives no finite number should be rejected. The test should pin down the exact bytes after the pole base's part, check that loading consumes all of them, and check that the symbol comes back equal.